The Butterworth low-pass used for zero-phase vibration filtering breaks down at high orders with low cut-offs. At order 10 with cut-off 0.01 it goes unstable: a 900 µm input comes out near 10¹⁷ µm. At order 9 with cut-off 0.01 it stays stable, but its gain at zero frequency is 1.45 when it should be 1. Every order and cut-off the options allow should give the true Butterworth response: the forward-backward gain should equal the squared Butterworth magnitude, and constants should pass through unchanged. The multi-run filtering path must stay bit-identical to single-run filtering.

Today `ButterLowpass` builds the filter as two polynomials. It takes the roots and expands them with `PolyFromRoots` into `a`, and forms `b` from zeros at −1 scaled by a gain. `FiltFilt` then runs that single high-order recursion forward and backward, starting from `SteadyState`. `ForwardBackwardRuns` runs several lanes side by side for orders up to 4 and sends higher orders one run at a time through the same path as `FiltFilt`.

The cause is precision. At low cut-offs the poles sit very close to z = 1. When the coefficients of a degree-10 polynomial are rounded to double, the poles move by more than their distance to the unit circle. Order 10 at 0.01 tips a pole outside the circle, and order 9 at 0.01 ends up with a DC gain of 1.45.

I plan to keep the polynomials and add a cascade of second-order sections, built straight from the poles. Conjugate pairs become biquads and an odd order adds one first-order section. Each section gets its zeros at −1 and is scaled to unit gain at z = 1. I build the sections only when the polynomial form is measurably wrong, meaning sum(b)/sum(a) differs from 1 by more than 1e-7, so the common settings keep their current behaviour and their vectorised path. In `FiltFilt`, each section runs over the whole extended run with its own steady state scaled to the first sample. Every section passes a constant unchanged, so this is the same state for the whole filter. `ForwardBackwardRuns::FilterGroup` must send filters with sections down the one-run-at-a-time path as well, or it would use the wrong coefficients. The header comments need updating to describe the sections.

The test should cover a spread of orders and cut-offs: ordinary ones, the failing 9 and 10 at 0.01, a very low cut-off at order 3 and order 10, and order 10 near Nyquist. For each, feed a sine plus an offset at 0.5, 0.9, 1.0 and 1.1 of the cut-off. Far from the ends, the output should match 100 + 300·|H|²·sin(πf·i) within 1e-3, where |H|² = 1/(1 + (tan(πf/2)/tan(πwn/2))^2N). The settle margin must grow as the cut-off falls. The test should also check that `ForwardBackwardRuns` reproduces the `FiltFilt` result exactly after rounding to float.